When the main window opens the link named in the settings file at start-up, a failure gives a box that differs from the warning start-up detection shows for the same fault. Examples are an address that is no IPv4 address, a local UDP port that cannot be bound, or a serial device that will not open. Today the operator gets a generic "invalid address" or "connect failed" error instead. It should be the same warning as detection: it names the link settings (sysconfig.xml), gives the system's reason, and says what to do, ending with opening the link again under Link settings.

Right now the only entry point from outside is clickOpenDriverBtn, which presses the button. openLink then refuses a non-IPv4 address through refuseOpen with a critical "MsgInvalidIPv4Address" box. An open the looper rejects ends in linkFailed(reason), which builds "MsgDriverUDPConnectFailed" plus the local-port-not-bound lines, or the serial equivalent. OvFirmwareDetector::resultText builds its own sentences inline, so the two places drift apart. I will pull those sentences out into a static OvFirmwareDetector::linkFaultText taking the fault, the subject, the reason and a choiceFollows flag. At detection a vehicle-type choice by hand follows, but in the main window it does not, so the last line must instead point to opening the link again. Those retry hint strings need translations.

The dialog has to know that a press came from the settings-file open and not from the operator, because the operator's own presses should keep today's boxes. A flag set around a synchronous click covers the address refusal inside openLink. The looper answers asynchronously, though, so I copy the flag onto the request when it is made. I read it back only for the answer that counts, meaning the last pending one while still Opening. A link that later goes down is never "configured". The new slot does nothing unless the state is Closed. The main window's start-up call probably still uses clickOpenDriverBtn and needs moving to the new slot.

Tests should cover three configured cases, each producing exactly linkFaultText(..., false) with the button released: a bad address, a UDP bind failure carrying the reason, and a serial failure. They should also check that a manual press still gives the old texts. A superseded configured request must not warn, and a drop of an open link must report the ordinary way.